When the main window gets wider, the directory list page hands all the extra width to the entry list. The explorer pane stays as it is, and the "Pfad" column keeps a fixed width, leaving empty space on its right. The column should grow into the room the list has to spare. When the window shrinks, neither pane should be squeezed to a sliver. The saved column widths should still be the ones the user chose.

Today the splitter gives stretch factor 0 to the explorer and 1 to the entry list, so a width change lands only on the list. The header has stretchLastSection turned off, so leftover space sits unused. Turning stretchLastSection back on would widen only the last column, and I want "Pfad", column 0, to take it. So I give both splitter panes the same stretch. I also make column 0 fill whatever the viewport width leaves after the other sections. The width the user set becomes its minimum, kept in m_pathWidth.

Resizes come from two places: viewport resize events, caught by an eventFilter, and sectionResized from the header. My own resizeSection call also fires sectionResized. An m_fittingPath guard keeps that call from overwriting the user's width or recursing. If the user drags another column, only the fit has to run again.

The layout code currently reads and writes listView()->columnWidth directly. For column 0 it would then save the stretched width. It needs to go through new columnWidth and setColumnWidth accessors on the page. A test should widen the page and check that "Pfad" grows. It should then check that the stored width is still the one the user set.